The window's font comes out wrong whenever the desktop states its density through Qt's scale factors or a Wayland output scale rather than a font density. The size is worked out in Qt's pixels, and Qt then enlarges it again, so text is too large, or a bitmap strike gets stretched, and it stops matching a layout that is scaled by line height in device pixels. The font, and the line height the layout is measured from, should follow the one density in device pixels that is worked out when the window is built. Text should stay sharp and sized right on every such desktop.

Today the font code registers the bitmap face at start-up, once per strike, but only for two heights: the one for `screenDensityRatio()` and the design one at 1.0. Each registration is a copy of the font file with a different strike moved first, because Qt offers a bitmap face only at its first strike's size. `windowFaceStrikes()` then holds just the strikes that were registered, and `windowFont()`, `windowLineHeight()` and `designWindowFont()` all look up a height in that list. Both the heights and the pixel sizes assume that one Qt pixel is one device pixel.

That assumption fails once the platform applies its own ratio. The layout header now describes a `ScreenScale` with a density in device pixels and a `pixelRatio`, the device pixels per Qt pixel that the platform applies. A bitmap strike asked for at its line height in Qt pixels would be enlarged by that ratio, which defeats the point of a bitmap face. The fallback font, set to `characterHeight - 1` Qt pixels, comes out `pixelRatio` times too big. So I want a bitmap strike used only when `pixelRatio` is exactly 1.0. Otherwise the fallback is used, with its pixel size divided by the ratio so that the text lands at the intended number of device pixels. I clamp that size to at least 1 so a tiny height with a large ratio never asks Qt for size 0.

The character height now comes from `screenScale().density / 96`, not from `screenDensityRatio()`. Which strike is wanted is therefore known only once the scale is settled, and fixing the registered set at start-up no longer fits. Registering every strike up front would also work, but each registration costs a scan of the font file, which is the very cost the old code avoided. Instead I read the file and parse its strikes once into a static, and register a strike the first time a font needs it. A small set remembers the strikes already added. A failed registration is not remembered, so it falls back this time and may be tried again later. Strike lookup works on the parsed list, so it returns an index and needs no registration.

`windowLineHeight` gains explicit density-ratio and pixel-ratio arguments. It should be the strike's line height when a strike applies, otherwise `qRound(13 * densityRatio)`. It never registers anything, since only the height is needed. Taking arguments lets the code that builds `ScreenScale` work out `layout` from its own figures. Reading `screenScale()` there would probably be circular. Every caller of the old no-argument form has to be updated, and I need to check where the layout computation calls it.

The old comment said registration happened once, before any other thread reads the font tables. With lazy registration the static set and the `addApplicationFontFromData` calls run whenever a font is first asked for. I need to check that `windowFont()` and `designWindowFont()` are only reached from the GUI thread. `windowFace()` itself is a function-local static, so its one-time read is not an issue. An unreadable font file leaves an empty strike list, and everything then goes to the fallback.

A test should pin down that `windowLineHeight(1.0, 1.0)` gives the design strike's line height, or 13 without one. With a pixel ratio of 2 it should give `qRound(13 * densityRatio)` whatever strikes exist. With a ratio other than 1 the fallback font should be the requested family or the system font, with a pixel size of `(characterHeight - 1) / ratio` rounded and never below 1. It should also show that asking for the same bitmap font twice does not register the face twice.